On the disk usage chart, the ring that marks the selected day cannot be seen on the light theme. It is drawn in the page's base colour, which works against the dark theme but disappears into the white page in the light one, so someone who clicks a day has no visible sign of which day is selected. The marker should stand out clearly from the page in both light and dark themes. A test should keep it that way.

The selected-day ring on `TavrinUi::UsageChart` is painted in the base colour. On the dark theme that reads as a light halo, but on the light theme the base colour is the page's white. Wherever the ring leaves the plotted area it blends into the background. I will change the ring painting in the chart so its colour contrasts with the page in both palettes. The exact colour choice belongs in the chart code, and it probably needs to follow the active palette type rather than a fixed colour.

To pin this down I want a test that checks pixels, not a paint call. Two equal days at 1000 make the line run along the top of `chartArea()`, so the ring around the first point extends above that edge onto bare page. I render the chart into an image pre-filled with `TavrinUi::baseColor()`. I sample at `xForIndex(0)`, seven pixels above the chart area's top, and compare that against a pixel 30 to the right at the same height, which should be plain page. The lightness difference must exceed 60, and the message prints both values.

The test is data-driven over `LightType` and `DarkType`, set through `ZGuiApplicationHelper`. Because the palette type is global, a `qScopeGuard` resets it to light afterwards so later tests are unaffected even if a check fails. The widget size is fixed at 454 by 254 so the geometry is predictable. This needs the helper and `QScopeGuard` headers.